Deciding whether an item is new means comparing its date with the last one seen. Today that date text is parsed a second time, apart from the check that first found it valid. The comparison should use the very UTC moment that validated the date, whichever element supplied it. The test should prove that.

Right now get_item_date normalises a date and validates it through is_valid_date. That function converts the text into a local SYSTEMTIME and then throws the result away. walk_items later calls date_to_systemtime on item.date again before comparing with seen, and it quietly leaves the item fresh if that second conversion fails. So two conversions have to agree, and nothing guarantees they do. The better route is to hand the UTC record out of the check itself. I add an optional SYSTEMTIME out-parameter to is_valid_date, then thread it through write_moment, read_w3c, read_rfc822, normalise_date, get_fallback_item_date and get_item_date. It defaults to null, so existing callers keep working. WalkedItem stores the record and walk_items compares through later_than.

The tricky case is the fallback chain. An earlier element, or the w3c attempt before the rfc822 one, can write into utc and then fail. The record returned must belong to the date that succeeded. The test should pin that down: for every case that yields a date, the utc record must equal what date_to_systemtime gives for the final text, compared bytewise.